Expressions that add or subtract two products, such as a*b + c*d on integers or floats, and conditions joined by AND, || or OR, still run as several separate VM instructions. They are common in arithmetic-heavy scripts and in branching, so they cost dispatch time. They should each run as a single fused step. Output must stay the same as the plain instruction path, including when the two products are identical and cancel out. A test should confirm both the matching results and that the fused steps are actually chosen.

The VM already fuses some short sequences, for example a folded comparison followed by cmpbool on a data register and jz, which FitsBranch checks. Two patterns are left out. The first is a pair of products of globals that are then added or subtracted. The second is a register-to-register logical op followed by cmpbool and jz. I am adding matchers for both. FitsProducts needs seven data instructions: two loaded-operand products, and a final add or sub whose destination is the first product's register and whose source is the second's. The second product's loads must not clobber the first product's register. FitsRegBranch needs op D, D' followed by a cmpbool on that same D.

The register constraints matter most. If a later load reused the first product's register, fusing would read a wrong value. So the test includes a*a - a*a, where every operand is the same variable. I am not going to try matching arbitrary expression trees. That is harder to verify, and these fixed shapes are the ones the code generator probably emits most often.

The test runs the source both ways through RunBothWays and compares the outputs. It pins the integer results -11, -31 and 0. It also checks the boolean pattern " t f t f t", which covers both true and false outcomes for AND and ||, plus a true OR. Float sums and differences go through fa, fb, fc, fd, so the fadd and fsub variants are exercised. Last, it asserts that each new fused handler was chosen: the four products variants and RegAndJz, RegOrlJz and RegOrJz. Otherwise the test would pass even if fusion never fired.